When the command-line tool cannot reach a meter, it gives too little to act on. A failed port open in read or monitor prints only "Не удалось открыть порт" and the port text, with no reason. "Meter not found" does not say what the line did. There is no way to declare that an RS-485 adapter echoes each request back, and the tool has no command that just checks a line. The port listing also does not show a name that stays the same when an adapter moves to another USB socket.

Each failure should carry the system's reason or a description of the line's behaviour. Users need an option, and a saved setting, for echoing lines. A diagnose command should probe the chosen port and report what it found, with an exit status that scripts can test. The port listing should show each adapter's stable by-id name for the [Ports] section. This matters because these are the things a technician has to guess at on site.

Right now RunRead prints each entry of view.errors as "Ошибка: " plus the message and nothing more. RunMonitor prints the same bare open failure. RunPorts lists each device's name and description and then the mapping. The core is getting line diagnosis: ExplainOpenFailure, which describes why a TlumComPort did not open, and DiagnoseLine, which probes a port and returns a LineDiagnosis with text, portOpened and probes. TMeterRead now passes a detail to ShowError, either the open-failure reason or a line diagnosis after both identifications fail. The GUI shows that detail as the message box's informative text. The CLI should surface the same detail rather than building its own.

For read, I print each error followed by its detail, with the detail taken by index from view.details. This only works if RecordingView records a detail for every ShowError call, empty when there is none, so that errors and details stay the same length. I still need to confirm that in RecordingView. The detail text probably ends in its own newline, which is why I add nothing after it. Monitor opens its own port, so there I call ExplainOpenFailure(port) directly after the message.

Echo suppression comes from two sources: o.echo from the command line, or settings.EchoSuppression() from the [Line] Echo key. Either one switches it on. I set s.read.EchoSuppression in OpenSession, and BRefreshClick hands it to each protocol. CliOptions gains the echo field and CliCommand gains Diagnose. The parser and the help text still need entries for both, and those live in other files.

RunDiagnose follows the existing pattern. It loads the settings and port map, then either starts a demo meter at port index 0 or uses ChoosePort. It creates a bare TlumComPort, honours the trace option, and calls SetComPort with portIndex+1, clamping a negative index to 0. Bauds are restricted only when the user gave one; otherwise I leave DiagnoseRequest's default list alone. The address is the one the user asked for. The "Опрос …" progress line goes to stderr, so stdout holds only the diagnosis text for scripts. The exit status is PortError if the port never opened, Ok if any probe's cause is Answered, and NotFound otherwise. That is why I need <algorithm> for std::any_of.

PortList.h moves into app/core because the GUI now also names adapters in its port tooltips. The device entries carry a stableLink, and RunPorts prints it under the device when it is non-empty. A by-id link keeps naming the same adapter across USB ports, which is what a user wants to write into [Ports]. I considered printing the link on the device line itself. A separate indented line reads better and keeps the existing line format for anything already parsing it.

Tests should pin down several things. Diagnose against a demo meter should exit Ok and print the diagnosis to stdout. Diagnose against a port bound to a nonexistent path should exit PortError. With echo suppression on, a reply after an echoed request should be read correctly. Read on a missing port should print the error line and then a reason. The ports listing should print the stable name only when a device has one. Finally, the [Line] Echo setting alone should switch suppression on without the flag.